The preacher's room, scene 312 in the church, cannot be entered or played. It has no data declaring its hotspots, floor, walk zones, pop-up window maps, sprite frames or sounds, so the engine has nothing to load when the player arrives there. It should register like the other church locations. The room, the fuse panel close-up, the bookshelf and the Bible view should all come up with clickable regions, animations and audio in place. Without this the preacher's chapter stops at this room.

The church manifest file already declares the mass, entrance, altar and church area (314) scenes as constexpr tables in an anonymous namespace, each collected into a SceneManifest and handed to the registry by RegisterChurchManifests. Scene 312 has no such table, so even when the scene logic for the preacher's room is registered elsewhere, the engine has no hotspots, floor, walk zones, windows, sprites or sounds to load for it. The missing manifest is the whole gap on the data side.

I follow the pattern the area manifest sets with Spot, Box, Walk and Frames, and add what this room needs beyond that. The main room gets six hotspots: picture, door, radio, closet, button and warning sign. It also gets one floor box and a list of walk zones. Three pop-up views open over the room, so I describe them as WindowMapSpec entries keyed by MakeResourceNumber(312, rtZoneMap, n) with a position. Map 10 is the fuse and wiring panel at 200,200, with wires, fuse caps, a fuse, a hidden switch, a metal cover, a close button and two unnamed regions. Map 31 is the bookshelf at 250,150, with seven books and a close button. Map 32 is the Bible at 250,150, with five unnamed page regions and a close button. Empty labels are deliberate. Those regions are clickable but show no name, which matches what the panel and Bible need.

I use the manifest rather than hard-coding the regions inside the scene's code, because every other church scene declares its data the same way. It keeps the registry as the single place the loader asks, and lets tooling check resource numbers without running scene logic. The sprite list covers the frame ranges the room animations use. Two sets, 21 and 22, are marked mskPaletted, probably because they recolour through the palette. The sound list mixes room sounds, some flagged true (probably looping or ambient, since 10 through 16 form a contiguous group), with three effects borrowed from scene 155. Referencing another scene's sounds works as long as the loader resolves by resource number, which I still need to confirm.

Edge cases need care. Hotspot IDs are sparse: the room uses 1, 2, 5, 6, 19 and 20, and the panel skips 11 and 13 through 17. The scene code must use exactly these numbers. Several walk zones share ID 2 with different anchor points, and zone 1 appears twice with nearby coordinates, so the loader has to accept repeated IDs. The panel wire regions overlap at their edges (the 60–140 × 80–140 block borders the 60–100 × 140–160 strip), so which region wins at a shared edge depends on the hit-test order. The Bible map has no region 5, and I keep it that way.

Elsewhere, RegisterPreachersRoomScene needs a declaration in the church header and a call in RegisterChurchScenes. The colony hook setup has to point miniGameStates[0] at the closet locker state from the preacher's room words header, so the runtime can track the closet mini-game. I add roomManifest to RegisterChurchManifests between the altar and area entries.

A test should look up scene 312 in the manifest registry and check the hotspot count and IDs. It should check that the three window maps resolve to zone maps 10, 31 and 32 at their given positions, and that every sprite and sound resource listed exists, including the three sounds from scene 155. It should also load the scene to make sure the loader accepts the repeated walk zone IDs and the empty hotspot labels.